The luma plane that the banded JPEG decoder can hand back is an ordinary heap array, while the decoded picture itself lives on huge pages. For big photos the plane should be allocated the same way as the picture, so large decodes get the same memory behaviour throughout.

Right now LumaPlane is a std::unique_ptr<uint8_t[]>, so whatever fills it has to allocate with new[], and the unique_ptr releases it with delete[]. The header comment says the plane is allocated uninitialised, so that a refused photo never touches memory it won't decode. The picture, by contrast, comes from AllocateLarge on huge pages. A width x height luma buffer for a large photo is big enough that I want it on huge pages too. But memory from AllocateLarge can't be released with delete[], so the deleter in the type has to change to match.

I'll make LumaPlane a std::unique_ptr<uint8_t[], FreeDeleter> and include free_buffer.h, which presumably supplies the matching deleter. Keeping the alias, rather than returning a raw pointer and size, means callers still hold one owning handle. The decoder's allocation site has to switch to AllocateLarge wrapped in this type. Every caller that names std::unique_ptr<uint8_t[]> directly, or resets the plane with new[], needs a look. The plane must stay uninitialised. A test should decode a photo with luma requested and check that the plane's bytes match the Y samples and that it is freed without a mismatch, even when decoding is refused.